When a kept page's grading table cannot be used, the information notice always says the table is missing. It says this even when the earlier attempt's table exists and simply doesn't fit the stored points. The notice should name the real cause, and the path it gives should use the system's separator, so users can find and fix the right table.

Today KeptTable holds the view, a fits flag, the period and `missing`, which is documented as a relative name. noteKeptTable is documented to say only that the table the kept page was graded with is missing and that the page shows its stored result. There are two failure cases, though. In one, the earlier attempt's table (VPJAHR) is absent. In the other, it exists but no table fits the stored points. A single message blurs them. The test expects the notice not to say "fehlt" in the second case, so that wording is probably what noteKeptTable produces now. I'll add a `present` flag next to `missing`, so the resolver can record that the table exists but doesn't fit. I'll also document `missing` as a native path below the data path, so the notice can show it with the system's separator.

The resolver that fills KeptTable and noteKeptTable itself still need a look. The resolver must set `present`, and noteKeptTable must pick its wording from it. The existing once-per-run rule stays: once per weight source, each time without one. The tests pin this down. A fitting older table shows its rows and gives no notice. When the graded table is deleted and the VPJAHR table doesn't fit, the page shows no foreign rows, and exactly one notice comes, naming the cause and a native path, and not again when saving reloads the examinee.